Inserting rows whose variable columns are filled with plain Windows-1252 text takes a shortcut meant to be fast. It still does more work per row than it needs: each variable column is looked up again, and each one is checked for whether a text was given. Large bulk imports feel this. I want that path cheaper per row. The files it writes must stay byte for byte the same as the ones the UTF-16 form produces, including for rows where only some text columns are set and the others are Null. Tables with a deleted column must keep working.

Today plainRowPart walks shape.variable slot by slot. For each slot it skips a kNoColumn entry, asks plain.has(k), and either sizes the text with plainTextSize(plain.text(k), ...) or bails out if the value is not Null. It then walks the slots again to write offsets. On that second pass it goes back to t.columns[k] for compressedUnicode() and for c.number, to place the null-mask bit. All of this depends only on the table, yet it is worked out again for every row. The branch on whether a column was given also changes from row to row in a way the processor can hardly predict.

So I'll compute the per-slot facts once, in rowShapeOf. For each variable slot I'll store the column index, the mask byte and bit from c.number / 8 and c.number % 8, and whether the column is compressed. These go in a new RowShape::PlainSlot vector next to the existing shape vectors. On the input side, plainRowPart will read a vector of per-column entries from plain.texts, each with a given flag, an offset and a size into plain.bytes, instead of calling has() and text(). PlainTexts has to offer those members, and its builder still needs a look so it fills them. Since plainTextSize then only needs a length, I'll change it to take a size_t. Its other two callers, putPlainText and appendPlainText, will pass text.size().

The write loop will no longer branch on presence. An absent column becomes an empty text: plainTextSize(0, ...) is zero, because 0 > 2 is false and 2 * 0 is 0. The offset is written the same way either way. The mask bit is ORed with the given flag shifted by maskBit, so an absent column sets nothing. putPlainText is handed a zero-length view at the start of plain.bytes, and for size zero it should write no bytes. I'll check both of its branches to be sure. Columns after the last given one still don't get an offset entry, because stored stays at the index just after the last given slot.

A slot with no column, such as one left by a deleted column, doesn't fit this scheme. I could keep a kNoColumn check in the hot loop, but that brings back the branch I'm removing. Instead, rowShapeOf will fill the slots only when shape.variable contains no kNoColumn. plainRowPart returns false when the slot count differs from the variable count, so those tables fall through to the general row writer, which already handles them. It also returns false when plain.texts is unset, and still when t.varCols is zero. The header comment on the struct should say the slots are empty in that case.

The sizing pass still has to refuse a non-Null value in a column that has no plain text. That is the one branch that stays in the first loop, and it is needed for correctness. Adding `<algorithm>` covers the std::find.

For the test, AnsiTextIsStoredAsItsUnicodeFormIs compares the ANSI path against the UTF-16 one. It should also insert rows that set only some columns: one with just Note, so a Null comes before and after it, and one with Name and Count, so a Null sits between them. Each row is checked for the same stored value and the same error text. These rows exercise the empty-text handling for absent columns, the trailing cut-off through stored, and the mask bits set only for given columns. The whole-file comparison pins down that the bytes match.